The store-user-settings-record command (0x69) keeps its own private major/minor/patch version struct. It should use the project's common firmware version type, so callers can pass and compare versions without converting between two nearly identical types.

StoreUserSettingsRecordCommand currently declares a nested Version with three uint8_t fields (major, minor, patch), all defaulting to 0, and its version member uses that type. The project probably already has a shared fwup::Version in core/version.h. Keeping a private copy means anyone building or inspecting this command has to copy fields by hand, and the two types can drift apart. I'll include core/version.h, delete the nested struct, and declare the member as fwup::Version. I'm choosing this over an alias or a conversion helper, since either would leave two names for the same concept.

The walkers in control_message.h serialise the version field by field. I still need to check that fwup::Version has major, minor and patch members with the same byte widths and default values. If it does, the wire layout stays the same. Any code that names StoreUserSettingsRecordCommand::Version will stop compiling and needs updating. A test should round-trip the command and confirm the version bytes, flag and status come out in the same order as before.